The comment at the top of the store's change header no longer says truthfully which changes the store refuses and leaves to Xerces' tree. Callers and maintainers rely on it to know when a document gets turned into a tree, so it should list the real cases.

Today the comment says a flag-returning call gives false for three cases: a node that only Xerces holds, a document type or fragment put under the document, and a child put into an attribute. That list has drifted. A fragment put under the document is probably handled in the store now, since there is a test that it moves whole. A document type taken out can be put back in the store, as TheDocumentTypeTakenOut does. The real fallbacks are a new child that only Xerces holds, such as an entity reference; a document type other than the one taken out, or a replaced one; a child put into an attribute; and an attribute set on the element that already holds it.

I am rewording the comment so that it names the cases plainly. The overview comment in the store's own header and the comment on the document type step in the fuzz Edit test say the same thing and need the same correction. The line saying a node of another document is refused stays as it is. The existing tests already fix the behaviour, so no new test is needed.